The command-line tool's "publish" command does nothing today: it prints that publish is not available in this build and exits with a failure status. Users who want to publish a project from scripts or a terminal have to open the full authoring application. I want `vesper-cli publish PROJECT.vsr` to publish the way the Publish dialog does, to the server in the project's settings. If files already exist on the server, it should list them and stop unless `--yes` is given. `--browse` should open the result in a browser. On a terminal it should show progress with the percentage, the step, and the current file and its size.

Right now CmdPublish is a stub. It writes a "not available in this build" message to stderr and returns kExitFailed, so any script that calls it fails. The publish machinery already exists in OnPublish, which takes the document, a hook that can adjust the dialog values, and a per-file callback. My plan is to reuse it instead of writing a second publish path. The command then behaves exactly as the dialog would when started with the project's settings unchanged, and the keepBrowse hook only sets v.browse before returning true.

The command has to open the project without a GUI. Pictures only need to exist, because their pixels are never used, so I install a picture loader that checks FileExists and clear it once OnOpenDocument returns. Sounds still need converting, so I set a converter that opens the .wav with CWave and saves it with SaveAs. Preview will need the same document setup, so I put it in a shared OpenProjectForJob, declare it in the context header, and forward-declare CVesperAuthorDoc there.

For arguments, `--yes` sets ctx.prompt.yes, which presumably makes the prompt answer the "files already exist" question. The first non-dash word is the project. Anything else, a second project, or no project at all returns Usage. progressOnTerminal is set only when stderr is a tty, so redirected output gets no carriage-return lines.

The per-file callback writes the step's target and byte count into a new TerminalPrompt::detail field, and DrawProgress prints it after the text. The browser opens through xdg-open via posix_spawnp with stdout redirected to stderr, so stdout carries only what the command prints.

Tests should cover:
- an unknown flag and a missing project both return the usage status;
- `--browse` reaches PublishDialogValues;
- a project that fails to open returns kExitFailed;
- without a terminal, no progress line appears on stderr.